Switching the simulation between dollars and pips should refill the average win, average loss and percent-profitable boxes from the figures the last refresh already computed, in the newly chosen units. Today those boxes seem to be filled only as a side effect of rebuilding the summary text, so a units change has no direct path of its own. The wanted behaviour: the choice applies at once, recomputes nothing, and is refused while the report is busy (for example sorting). In that case the previous options stay as they were.

The removed summary test shows that BuildSummaryText used to write simulation.avgProfitText as well as the summary memo, and that it waited while a sort ran. Statistics, summary lines and grid rebuilding are now being narrowed to take the parts of the report they touch, such as SummaryLines taking grid1 and stats. That leaves the import of report figures into the simulation boxes without an owner. The units choice is its natural caller. ReportStatistics already carries averageWin and averageWinPips, averageLoss and averageLossPips, and percentProfitable. So a units change only needs to take the new options and import the stored figures. A fresh RecomputeStatistics run is not needed.

I'll add ChooseSimulationUnits(report, options) next to StartSimulation. It first goes through TakeOptions, so a busy report refuses the change and keeps its old options. Only after that succeeds does it call ImportReportFigures(report.stats, report.options.simulation). It returns whether the choice was taken. I could have kept the import inside the summary build, but then the boxes would silently depend on a summary rebuild happening, and the summary code would keep reaching into options it has no business changing.

In this test file I need a test for the new function. In dollars, 120.5 shows as "120.5", an average loss of -80 shows as "80.0" (sign dropped), and 55 shows as "55.0". With BusyWith::sorting the call returns false and dollars stays true. Once the report is idle, switching to pips shows 12.25 as "12.2", a tie rounded to even, and -8 as "8.0". The TargetOf that RunSimulation uses sits in an anonymous namespace. CountsOfPass now takes a simulation target, so the cap test needs a testing::TargetOf, probably from support/report_parts.h, which I'll include.